The slab data reader accepts a hand-edited file too readily. A stray letter in a whole-number field, a letter after a number, a line cut short, a thickness far beyond any slab, or a fractional thickness should not slip through as a guessed or truncated value. Such a file should be refused with a single message: the file's path, then every faulty field by line, field name and value as written. The slab must be left exactly as it was. A whole value written with a decimal point, such as 450.000000, should still load as 450. This matters because a silently altered thickness feeds straight into the calculation.

The slab record's `LoadData` returns 1 on success and 0 on refusal. The existing tests already pin down that a missing file is refused without any message of the reader's, and that refused files leave the object unchanged. What is not pinned down is how each field of a data line is parsed. My guess is that the fields go through something lenient, in the spirit of atoi or atof. That would read "45x" as 45, "0.625000O" as 0.625, and "250.7" as 250. A file cut mid-line probably fails somewhere without saying where. The engineer never learns that the number used is not the number in the file.

What I want from the reader is one message for the whole file. It begins with "数据文件不完整 : " and the path, and then has one line per fault. Naming only the first fault would make someone edit and retry once per mistake, so all of them go in. Each fault line names the data line (counted from 1 after the marker), the field's display name, and the value exactly as written. A whole number with junk is "不是一个整数". A real with junk is "不是一个数". A short line says how many items are missing, starting from the first absent field's name.

The range wording should match what the dialog now says when a thickness is typed. In the dialog, "299.9" gives "应为整数" and "1e12" gives "不能超过 3000 mm". The file and the dialog then speak with one voice, and a fraction is never cut without a word. The value in these messages is the text as written ("1e30"), not a converted float. A point followed only by zeros is still a whole number, so "450.000000" must load and give Thickness 450.

The test needs a small helper to corrupt a saved file precisely. It splits the text into lines, finds the field by counting commas, and replaces that field. It can optionally drop the rest of the line, which gives the short-line case. I start from a file written by `SaveData` after `FillDistinct`, so every other field is valid and only the edited faults show up. Three faults go into one file to prove they are gathered into one message in line order. The huge and fractional thicknesses each get their own file. For each case I check four things: `LoadData` returns 0, `ExpectSameFields` matches a snapshot taken beforehand, exactly one message is shown, and its text matches in full. A final case checks that the point-zero thickness loads.

Beyond this file, the reader itself has to gather faults rather than stop at the first. The range limits it uses should come from the same place the dialog uses, so the wording cannot drift. The caller that opens item files probably wraps this refusal under its own "不能读入文件" heading, and it must not open a dialog after a refusal. That path still needs a look.